The receipt invariant tally matches each source's disposition against hard-coded strings ("failed", "unsupported", "recovered"). These spellings can drift from the project's source-status vocabulary. The tally should interpret disposition words the same way the rest of the model does, so counts stay consistent.

Right now tally_of walks the receipt's sources, reads each "disposition" field as a string, and compares it with three literals. It bumps failed, unsupported or recovered, and it ignores anything else. Those literals are a second copy of the status vocabulary. If the canonical words ever change, or gain an alias, this tally goes quiet and undercounts without any error. I would rather go through the model's own mapping: include model/records.hpp, convert the word with status_from_word, and compare against SourceStatus::Failed, Unsupported and Recovered. I won't just fix the literals in place, because they would only drift again.

A missing or non-string disposition still hits the early continue. What status_from_word returns for an unrecognised word needs a look. It should produce some status that is none of the three, so unknown words still count toward nothing. A test should feed a receipt with each known word, an unknown word and a missing disposition, then check the three counters.